Cosmetic random choices, such as card and deal noises, analysis sounds, music tracks, commentary lines, random table colour and back motif, and the exit line, currently draw from the same random source as the card deck. Every sound or comment therefore shifts the deck's sequence. Presentation randomness should not affect which cards are dealt, so that a game's deal depends only on the game itself.

Right now the sound routines, such as SuonaDistribuzione (NumeroCasuale(4)), SuonaPresa (NumeroCasuale(2)) and SuonaAnalisi, call w_.mazzo.NumeroCasuale. So do the music, commentary and window code. The deck object is also what shuffles the cards, so each noise or comment consumes a value from its generator. Whether a sound plays depends on lblInterdiciSuoni and on the options, which means the deal changes with audio settings and chattiness. The remedy is a separate generator on the shared object, w_.pick, that exposes the same NumeroCasuale interface. Every cosmetic call site moves to it, and the calls keep their ranges. I prefer that to saving and restoring the deck's state around each call.

In this file only the three draws change, and their arguments and the lblInterdiciSuoni early return stay as they are. The same swap applies to Musica, Commento and FinestraRoutine. The 10000-try limit in cmdSCegliBrano still guards a generator that is stuck. pick probably needs to be declared and seeded where mazzo is, and that still needs a look. A test should fix the seeds and show that two games with different sound or loquacity options deal identical cards.